The admin user pages always write the posted password into the configuration as clear text, even where the server reads stored passwords as hashes. When MAIN's HashPasswords option is set, adding or changing a user should store a hash. The edit form should not show that password back, and leaving the password field empty should keep the current password. A stored hash should never appear in the form either way. With hashing off, a clear-text password that begins like a hash would later be misread as one, so it should be refused.

Today AddUserDo and ChangeUserDo both check the name, an empty password and the text fields, then pass the form to WriteUserValues, which writes PostedRecord(form) as-is. The password is whatever was typed. ChangeUserDo removes the old section and opens a new one in its place, so nothing of the old password survives. The edit form fills the Pass box with the stored value. If that value is a hash, the admin sees the hash and would resubmit it as the "new" password.

I want the stored password computed before anything is written and handed to WriteUserValues explicitly, rather than patching the record after the fact. The helpers sit with the other refusal functions: HashesPasswords reads MAIN/HashPasswords, and KeptPassword gives the current password when it may be kept, which is when hashing is on or the stored value already looks like a hash. RefuseEmptyPassword then takes that kept value and only objects when both the field and the kept value are empty. PasswordToStore returns the kept value for an empty field, hashes when hashing is on, and otherwise stores the plain text. HashPassword can fail, so PasswordToStore reports failure, and the pages refuse with "Password could not be stored as a hash ! Nothing was changed." before touching the tree. One subtlety in ChangeUserDo: `kept` is a view into the old section, so the stored string has to be built before `Remove(name)` drops that section.

Another edge case is a clear-text password like "{SHA}x" or "$2y$05$" with hashing off. The filter would treat it as a hash and the user could never log in, so RefuseHashLikePassword turns it away whenever hashing is off. When hashing is on, such text is hashed like any other password, so no check is needed. The refusal check runs with the other refusals so nothing is saved. In WriteEditUserForm, the Pass box shows the stored password only when KeptPassword is empty, which means clear text with hashing off. Otherwise the box is left blank.

Tests should add the two hash-like refusals to the table of refused operations that neither change nor save. A further test should loop over the option on and off. With it on, AddUserDo should store a hash that CheckPasswordHash matches. With it off, a pre-seeded hashed user stands in. In both cases the edit form should show an empty Pass value and not contain the hash. A ChangeUserDo with an empty password should leave the stored hash untouched. Alice's clear password should appear in her form only when the option is off.